The streaming zip extractor works under a fixed byte budget. An item too large for the current budget is probably given up on the spot and left for the full unzip afterwards, even though the caller can only settle the real budget while the archive is still arriving. The extractor should let such an item wait, go on with it once the caller raises the budget, ignore any attempt to lower it, and still leave to the unzip whatever never fits. At no point should more be written than the budget allowed at that moment. The existing test for being stopped inside an item also needs to stop depending on timing.

Today the extractor takes its byteBudget from the options once, at the start. Nothing in the tests can change it while a stream runs. From what the new test has to guard against, an item that does not fit is most likely treated as finished for the stream and handed to the later Unzip. When the caller only learns the true allowance as the download goes on, that throws away streaming work it could have kept. I want an item that does not fit to block in the worker, and I want the caller to raise the budget with a call such as RaiseBudget that wakes it. A lower value must change nothing, because bytes already written under the older, higher allowance cannot be taken back. I prefer this to rebuilding the extractor with new options, since the state of the stream lives in the running worker.

The waiting item has to be woken in more cases than a raise. Finish and a stop must also release it, so that a stream stopped while waiting leaves only whole items and no temporary files. Whatever still does not fit at Finish goes to Unzip, and the written total counts only what was actually allowed. The item in the data-descriptor form is the hard one. Its size is not known in advance, so I have to check that the wait and the count behave the same whether the size is in the local header or only in the descriptor.

The new test builds a.txt, two 60000-byte noise items and z.txt, in both the sized and the descriptor form. It starts with a budget of 10000 and grows the stream to the whole archive. It waits for a.txt, then calls RaiseBudget(5), which must do nothing, and then RaiseBudget(70000). After that one.bin must appear. At Finish there must be exactly two streamed items, the second named one.bin, with bytes_written equal to 60005. two.bin must not exist, no temporary files may remain, and after UnzipPlain and Finish the tree must match a plain extraction. Since two.bin would push the total past 70000, z.txt is never reached by the stream either. The test probably belongs inside the anonymous namespace with the others, so I should check where it sits.

The existing AbandonedOrStoppedInAnItemLeavesOnlyWholeItems test waits only for first.txt to exist and then reads it. On a first install the item is written in place, so the file can exist before its content is complete, and the read can see a partial file. I'll make that loop wait until the file reads "first" as well. I'll raise its bound from 1000 to 3000 rounds of 10 ms, which keeps it bounded.

Other callers that could raise the budget, such as the installer that drives downloads, probably need a look so that they feed it as sizes become known.